Converting a large single-page image whose input and output format are the same takes as long as reading it plus writing it, even when a core sits idle. The writer should be able to encode rows as soon as the reader finishes them. For the formats read through the GBM wrapper, callers also need a way to set properties such as the PCX resolution before any pixel is read.

Today GbmReadImage sizes the image, fills it through gbm_read_data and only then hands it back. Callers that add something read around the library, such as ReadPcx setting the DPI, do it after the whole read. Once a writer on another thread may start on the first finished rows, anything set after the read comes too late, because the writer may already have written the header. So I give GbmReadImage an optional prepare callback. It runs right after NewImage, once the image has its size and palette and before any pixel is read. ReadPcx moves its DPI setting into that callback.

A default-constructed std::function keeps existing callers unchanged. The header should also say that rows are reported to a row gate as they are read. It should say that GbmWriteImage can raise ERowsWithdrawn when rows it waited for never come. The implementation file wires the library's rows_done and rows_wanted hooks to the gate. A test should check that the PCX resolution is already set when the first row is reported. It should also check that a writer whose rows are withdrawn raises ERowsWithdrawn rather than a plain EGbmError.